There is no way to switch the board's laser on or off from the program; a "&Laser" menu item should do it and show a check while the laser is on. Also, stepping the bandwidth up or down should leave the velocity trace's vertical scale right; today it comes out off by a further factor of two.

The document already relays board settings such as the input channel through board(), and then calls notify(kHintDetection). For the laser I follow that pattern. A toggle flips the board's laser state, and a query reports it for the menu check. Both have to cope with board() returning null: the toggle does nothing, and the query reports off. I notify kHintDetection even when there is no board, so the view refreshes either way. The "&Laser" menu command and its check-state update in the frame or view still need wiring to these.

stepBandwidth clamps the new index to 0..3 and calls setBandwidth. It then multiplies cbvTrace()'s displayYScale by 2 or 0.5. setBandwidth probably rebuilds the traces at the new rate, so the velocity full scale already doubles or halves with the bandwidth. The extra multiply compounds that change, so I drop it rather than undo it inside setBandwidth, and I record the reason in a comment.

Tests should check three things. First, toggling twice restores the laser state. Second, with no board, toggling is harmless and the query reports off. Third, one bandwidth step scales the velocity trace by exactly one factor of two, and stepping up then down returns the original scale.